Byte counts can only be shown in binary units (KiB, MiB, GiB). Data plans and providers quote sizes in decimal megabytes and gigabytes, so our figures don't match what users see on their bills. I want a decimal option that never uses a binary unit's name, plus a compact three-digit form that fits on one line.

Today FormatBytes works in powers of 1,024 with two decimals, and it picks the unit after rounding. That is why 1024*1024-1 prints as "1.00 MiB" rather than "1024.00 KiB", and int64 max prints as "8192.00 PiB". I want a decimal family that follows the same rule in powers of 1,000, selected by a unit-family argument that defaults to binary so existing callers stay as they are. The edge to test is promotion after rounding: 999,995 must become "1.00 MB", not "1000.00 kB". Plain bytes stay integral, so 999 gives "999 B". A mid value such as 273,460,000 should give "273.46 MB".

The short form keeps three significant digits, and the decimal count has to be chosen after rounding too. 99,996,000,000 rounds to 100.0 at one decimal, which would be four digits, so it must print "100 GB". Other cases: 48.2 GB keeps one decimal, 1,320,000,000 in binary is "1.23 GiB", and 512 stays "512 B". Separately, I'm moving CoveredSeconds out of the plan-status code into RecordedTime.h, which the plan header will include so its callers probably still compile.